Several kernel test files each define their own DONE, FAILED and HUGE_SIZE constants. Several also repeat the same loop that forces each supported instruction-set instance, collects a result, and then clears the forced instance. The copies can drift apart, and it is easy to forget the clear step. Each test file should use a single shared definition of these, so that cross-instance comparison tests stay short and consistent.

In this axpy test file, DONE, FAILED and HUGE_SIZE are defined at file scope, and <limits> is included only to get the size_t maximum. The cross-instance test walks ALL_INSTANCES. It skips any instance that force_instance rejects, copies y0, runs dispatch_axpy, pushes the result into a vector, and calls clear_forced_instance once the loop ends. The gemm test has the same loop and the same constants. The duplication is the whole problem.

I'll move the three constants into the zintra_test namespace in the shared support header as inline constexpr, next to ALL_INSTANCES. The test files already bring that namespace in with a using-directive, so they can drop their local copies and this file's <limits> include. I'll also add a helper that takes a std::function returning a vector of floats. It runs the function on each instance the processor supports and clears the forced instance before it returns the results. A std::function is simpler than a template here, and the cost doesn't matter in tests. The EXPECT_EQ inside the lambda still reports failures per instance. Each call starts from its own copy of y0, so no state carries over between instances. A stray clear_forced_instance left in a test file would be harmless, but it's worth checking. The test should still require bit-identical results on every supported instance.